In the condition dialog, pressing Tab from the first operand skips the operator buttons and lands on the second operand, even though the operators sit between the two operands on screen. Keyboard users should reach the operators right after the first operand, in visual order.

Right now TConditionDialog builds m_operande1 and m_operande2 one after the other, and only then builds the "Opérateur" group box and its radio buttons. Qt's default tab chain follows the order in which widgets are created, not where the layouts place them. So Tab goes operand 1 → operand 2 → operators, while the form shows the operator group between the operands. I could fix this with explicit setTabOrder calls. The simpler and sturdier fix is to create m_operande2 after the button loop, so creation order matches visual order. Then nothing has to be kept in sync if more widgets are added later. I will leave a short comment there so nobody moves it back. The layout code adds rows by pointer, so it should not care about creation order.

The test should open a TConditionIf, put focus in Operande1, press Tab, and check that the Operateur group is an ancestor of the focused widget. The focus lands on one of its buttons, not on the box itself. That needs the window to be active. The test creates the dialog with no parent, so it is a top-level window and I use qWaitForWindowActive. TBoucleWhile probably shares this constructor and gets the same order.